The region beam search gives only end totals: expansion and rejection counts, a truncation flag, and the final candidates. When a plan I expect is missing, I cannot tell whether it was never tried, had an invalid tensor type, had no implementation, did not fit in memory, was pruned from the beam, or was cut by the state budget. I want an optional decision trace for each search, delivered on the calling thread, that records these choices as they happen. A search run without it should behave exactly as it does now and should do no extra work.

Today `RegionSearch` walks the operations, expands each beam state with every plan, converts operands, prices each successor, and passes it to `admit`. `admit` refreshes the graph, rejects states that do not fit (adding to `memory_rejections`), and prunes early once the beam grows past four times `beam_width`. After each operation and each output, `prune` cuts the beam to width. `finish` then offers a fused and an unfused candidate per state. All that survives is in `SearchReport`: counters, the `truncated` flag, and the candidates. The local reasons behind each choice are gone by the time the search returns.

I plan to add a `trace::SearchObserver*` taken from the new `SearchOptions::observer`. The search stores it and calls it at each decision point. When it is null, nothing is built: the `std::optional<trace::PlanTried>` and `OutputDelivered` stay empty, `traced` stays null, and `prune_beam` falls straight through to the old `prune` call. So the untraced path keeps its current behaviour and does almost no extra work.

For each plan, the trace records the operation index, id, beam state index, dumped plan, required types and result type. It also records a fate: `InvalidType`, `NoImplementation` or `Priced`. Each successor is recorded with the conversion kinds it added, its refreshed cycles and balanced peak, and whether it fitted. To capture fit without computing it twice, `admit` evaluates `fits` once and writes into an optional `trace::Successor*`. The successor entry is taken with `emplace_back`, and its pointer is used at once inside `admit`, before the next `emplace_back` could reallocate, so it stays valid. `conversions_after` gathers the transform steps beyond the parent state's step count. That is cheaper than threading the information back out of `convert_operands`.

There are some edge cases. When `convert_operands` fails, the function returns an error and the plan event is never sent; that seems acceptable, because the search itself fails. When the state budget runs out, the plans from the current one onward are all untried, so I emit `BudgetExhausted` with that remaining span before the `break`. For pruning, the observer needs to know whether this particular prune cut states, but `report_.truncated` is sticky. So `prune_beam` saves the old flag, clears it, prunes, reports, and then ORs the old value back. The report's final flag therefore ends up the same as before. Each prune is tagged with its site (`Overflow`, `Operation` or `Output`) and the counts going in and coming out.

For outputs, each beam state gets an `OutputDelivered` event listing its converted successors. In `finish`, a `FusionOffered` event per state records the fused cycles, if fusion succeeded, and whether the unfused graph was kept, meaning it was not already equal to a candidate. The header already documents that events arrive on the calling thread. The calls happen in the search loop itself, but whether any of this runs on `context_` worker threads probably needs a look. The trace header's event types need to exist alongside this work.

Tests should pin down several things. First, a search with and without an observer gives an identical `SearchReport`, including `truncated` when an earlier prune truncated and a later one did not. Second, each plan fate appears for constructed cases, and the successors' `kept` flags match the memory rejections. Third, budget exhaustion lists exactly the untried plans. Finally, prune events carry the right site and counts, including an overflow prune inside `admit`.